The app's source directory is flat. Window and widget code such as AppDelegate, WorkspaceView, TitleBar and QLTheme sits next to state code such as WorkspaceStore and AppLanguage, so nothing in the layout shows which part of the shell a file belongs to. I want the sources split into a window area and a store area, with every include path updated to match. The code should also be brought to one consistent formatting style with a shorter line limit, because long one-line expressions and single-line function bodies are hard to read and review. Behaviour must not change.

Today this file includes its own header as "app/AppDelegate.h". It also includes "app/AppLanguage.h", "app/QLTheme.h" and "app/WorkspaceView.h", and all of them sit in the same flat directory. WorkspaceView and TitleBar do the same: they pull in WorkspaceStore, Symbols, ViewKit and the panes by flat paths. The code itself suggests the split. AppLanguage and WorkspaceStore hold state and language and have no widgets. AppDelegate, WorkspaceView, QLTheme, TitleBar and the other panes build the window. So the first group goes to app/store and the second to app/window, and every include moves to the new path.

I could keep thin forwarding headers at the old paths to avoid touching every file. I'd rather not. The rename is mechanical, and stale shims would hide the structure I'm trying to make visible. The menu test includes "app/AppDelegate.h" and "app/WorkspaceView.h", so it has to move to the window paths too. The build files probably list sources by path and still need a look. Any other file that includes these headers breaks at compile time if I miss it, so the compiler will catch every one.

For formatting, the current code runs long lines well past a hundred columns. The WorkspaceStore construction in the AppDelegate initializer list, the isTestLaunch signature, and the addAction calls in installMenus are examples. One-line bodies like fitSchema and toggleInspector also stay on a single line, and so do if/else statements like the Zoom handler. I'll apply one formatter configuration with a roughly hundred-column limit. Short functions, if/else and loop bodies break onto their own lines. Long argument lists wrap and align under the open parenthesis. Lambdas passed last to QTimer::singleShot get their body on following lines. Case labels in the WorkspaceView render switch get expanded bodies. The include blocks get sorted within groups, which is why WorkspaceStore now comes before the window headers in WorkspaceView. A formatter also changes the blank-line layout of some include groups: the blank line between QTimer and cstdio goes away here, and so does the one before gtest in the test.

The edge cases are about wrapping, not logic. I have to make sure wrapped string literals stay intact. The snapshot failure message gets broken after QStringLiteral( but must remain one literal, since a split into two adjacent literals inside the macro could behave differently. The "Controlla aggiornamenti\u2026" ternary keeps both branches exactly as they are. The comment about queueing the exit so it works before the event loop starts stays attached to its invokeMethod call. No conditions change. The isTestLaunch disjunction keeps all four checks, and the ready test in captureSnapshot keeps its four conjuncts.

It is worth checking that the formatter doesn't reorder the ShellTestSupport.h include relative to the AppDelegate include in the test. It sits first and the window headers follow. Having it directly adjacent is acceptable as long as it still compiles cleanly.

For tests, there is no behaviour to add. The existing MenuTest is the guard. TitlesOrderAndShortcutsInBothLanguages pins the menu titles, their order and shortcuts in English and Italian. EnablingFollowsBusyAndReport pins the idle and report enabling. If both pass after the move, and the full build and any snapshot or smoke-test launch still succeed, the change has been faithful. I'll also run the formatter in check mode so the style holds from here on.